Several test loops walk a braced list of string literals with a const QString reference as the loop variable, so each pass builds a temporary QString. Compilers probably flag this as a loop variable bound to a temporary. The tests should build cleanly with the same checks.

In exportWritesTheListedRows the loop over the column letters "A" to "G" declares its variable as const QString &. The braced list of literals deduces to a list of const char pointers, so each iteration builds a temporary QString and binds the reference to it. That is legal, but it is the pattern range-loop warnings are about. It also quietly depends on implicit conversion from ASCII. Other test loops, including the locked-menu and rights checks, have the same shape, so I am changing them to match.

I could write a QStringList in place of the braced list. Iterating over const char * is smaller and says plainly what the list holds. The catch is the cell key. With a pointer, col + "1" would try to add two pointers and fail to compile, so I build QString(col) first and then append "1". The cell lookups and the headings comparison against S.NO through Balance must stay the same. The test passing unchanged, with no new build warnings, is the check.